When the server answers a seller's "01" request and the read of the decimal settings from tganum fails, it sends zeros and stores them as the current settings. Every posting after that rounds amounts to whole units. A failed read should keep, and send, the settings already in force.

Right now AddFirstMembers builds a fresh DecimalSettings from three LeerEntero calls on tganum (max importes, precios, cantidades), each with a fallback of 0. It then sets those values in the JSON and calls SetDecimalSettings with them. If the table is missing or the query fails, the fallbacks become the process-wide settings and get sent to the client. I don't want to pick a better fallback here. I'd rather delegate to LeerDecimalesERP from erp_lookups, which probably only updates the settings when the read succeeds. Then I report CurrentDecimalSettings() in the JSON, so the answer and the stored state always agree. The manual SetDecimalSettings call goes away.

The test should run one "01" request first so the real values get loaded. Then it drops tganum and asks again. The answer should still carry decimales_tot 2, decimales_imp 3, decimales_cnt 1, and CurrentDecimalSettings should still hold those values. That covers both the response and the stored state.